Tandemora's startup can end badly in two ways. If the program folder's path has characters outside the local encoding, the settings and layout file paths are built wrongly. An exception that escapes while the app is built or running ends the program with no word to the user. Instead, the program should find its files under any folder name. On an unexpected failure it should show an internal-error message and exit with a failure status. A failed write should not kill the process.

Right now `main` builds the program folder from `applicationDirPath().toLocal8Bit()`. Then it constructs `CTandemoraApp`, runs the event loop and saves settings on exit, all with nothing to catch an error. Elsewhere, file dialog paths go through `toLatin1()`, and that mangles names. I am moving every QString-to-path conversion onto one shared helper, `fileNameBytes` from app/file_names.h, so that the folder path is built the same way as every other file name. Settings saving now has to cope with a write that fails half way. The settings test does that with a file-size limit. Exceeding that limit raises a signal that would kill the process, so `main` calls `ignoreFileSizeLimitSignal()` first, before QApplication exists. Writes then fail with an error instead of ending the program.

I wrap construction, `start`, `exec` and the save-on-exit in one try block. Construction reads files, so it can throw too. On `std::exception` I show "Internal error: " plus `what()` through `showMessageBox` with no parent, since the main frame may be gone, and return 1. The QApplication is created outside the try, so it still exists when the box is shown. The settings tests pin down that a failed save leaves the old file byte for byte. They also check that a folder, /dev/zero or a file over the size limit is reported and the defaults stay.